The headless command line of tinselbox can generate, check, preview and print a card for a project, but it cannot publish. Today, putting a calendar online from a cron job or a server with no display is not possible. Add a `--publish FILE` mode that converts, generates and uploads only what changed to the project's publishing address. It needs a `--dry-run`, a way to supply the password or S3 secret from a file, a trusted CA file, and SFTP host-key acceptance, and `--password-file` must work with it. Separately, `--preview` should take a `--date` moment so the page can be seen as a visitor would see it then.

Today the LigneCommande class offers verifier, apercu and carte beside generation, and each reads the project through chargerCalendrier. It holds a QCommandLineOption for each flag, with optionMotDePasse documented for --generate and --check only. Nothing here reaches the publication target, which the options table now validates through CiblePublication. I am adding a publier(fichier) entry point and forward-declaring CiblePublication in the header so the header does not need to include it. Beside it goes a helper, lireSecret(cible, secret). It takes the secret from --secret-file first and falls back to the keyring. An empty secret is success, because an SSH key or agent needs none. A false return means the failure has already been printed. That matches how chargerCalendrier reports its own errors, so publier can just return the failure exit status.

The new options are optionPublier, optionSimulation, optionFichierSecret, optionFichierCa, optionCleHote and optionDate. They have to be registered with the parser, and --publish has to count as a windowless mode in executer. Tests should cover several cases. The dry run must change nothing. A secret file readable by others should probably be refused, as the password file is. --date should reject a malformed moment.